When the updater applies a new release, it deletes every installed version older than the previous one. It does this even when a program still runs from one of them, for example a window the user never closed. That version should stay on disk until nothing runs from it.

Separately, a signed package can hold symbolic links, and a chain of them can make the new program point back into the version that runs now. Such a package should be refused with a clear reason in the log, and the old version should keep running, just as happens for a path with "..".

Today, after a successful update the updater keeps the new current version and the previous one, and removes the older versions. The test for an installed program that finds and applies a newer release already expects only the current and previous folders to remain next to "packages". The cleanup does not check whether a process is still executing a file inside a folder before it deletes it. On Linux the running process would go on, but its program files would be gone. Any later file it loads from its own folder would fail.

To fix this, the cleanup needs to know which program files are running. I plan to add a platform call in InstallPlatform that walks /proc, takes only the numeric entries, and reads each process's exe link. The kernel has already resolved that link, so the result is a real path I can compare against a version folder. The cleanup then skips any old version that holds one of those paths. Processes of other users do not expose their exe link, and readlink simply fails for them. I skip those rather than treat them as errors, and the header comment says so. A result that fills the whole buffer is dropped because it may be cut short. Comparing the root against resolved paths also probably needs the root in canonical form. I still need to check how the cleanup builds its folder paths.

The test for this copies /bin/sleep into two old versions, 0.4.0 and 0.5.0, and starts the 0.5.0 copy with a 60-second argument. It then runs an update to 2.0.0. After the update, 0.4.0 must be gone, while 0.5.0, 1.0.0, 2.0.0 and "packages" remain. The sleeper must still be running, and the test kills it at the end. Using a real executable matters because /proc reports the binary itself, not a script's interpreter.

The second problem is in unpacking. The existing check rejects an entry whose path contains "..". A link entry, though, is probably written as a link whose target is never looked at. Links "a" to ".", "b" to "a/..", and the program to "b/../1.0.0/" plus the program name chain together. Every entry name passes the ".." test, yet the new program resolves to the old one. I could try to resolve each target and confine it to the new folder, but following chains of links that refer to each other is easy to get wrong. Releases have no need for links at all. So I refuse any link outright, with the message "The package holds a link \"a\"; a package holds only files and folders." The first link met names the entry.

In the test for a package that cannot be applied, I turn the single case into a loop over pairs of archive entries and expected reason. That keeps the "../escaped" case and adds the link chain with its AE_IFLNK entries. Each pass has to start clean. It removes the "bad" folder, removes the packages folder, and removes updater.log, so that LogEndsWith and the contains check look only at this run. It then re-signs the entry with the fresh size and hash.

Each case must still pin down the same outcome. The run exits 0 and reports that 1.0.0 failed just before this start. The log says "Not applied, 1.0.0 stays: " followed by the reason. Current stays at 1.0.0, nothing escapes into the fixture folder, and only 1.0.0 and "packages" remain under the root. SCOPED_TRACE on the reason shows which case failed.